Store and read operations currently report success or failure through two near-identical result types, one for writes and one for reads. Each carries an Error text and tests as true on success. Callers have to pick the right one, and the split only adds noise to every place that checks an outcome. One result type should be used for both directions, so outcome checks read the same everywhere. Behaviour and messages should stay unchanged.

The player-management handlers keep declaring `TWriteResult` locals: in `StoreCurrentProfile`, `StartNewPlayer` and `DeletePlayer1Click`, each around a call to `Settings->StoreProfile`, `ScoreTable.DeletePlayerScores` or `Settings->DeletePlayer`. Elsewhere, `ReadSavedGame` yields a `TReadResult` with the same shape: it converts to bool and holds `Error`. The ini file also exposes its read problem as a bare string, so "did it go wrong" is asked three different ways. I am folding these into a single `TResult`. The settings methods and the score table are switched to return it. In this file, every `TWriteResult` local just becomes `const TResult`, and the bool test and `.Error` use stay exactly as they are. The now shorter `DeletePlayer` check fits back on one line.

I am not reaching for `auto`. Naming the type keeps the error contract visible at each call site, as it is now. What has to move with this: every other caller of the store functions in the main form (options, puzzle completion, the destructor, exit, save/open game). `TSettings::NoteReadProblem` should use `ReadResult().Ok()` and `.Error` instead of the string. The score loader's report moves from `Message()` to `Error`. Any remaining uses of the old type names probably still need a search. Nothing observable changes, so the check is that everything compiles and the existing tests still pass. The error texts shown in the boxes and on stderr must stay identical.